The row numbers of table `settings` (and the numbers of screens and reports) are written as bare integers in many places. The company data header has its own copies of settings 3 through 11, and other modules redefine the same numbers on their own. If a number is mistyped or changes, the copies drift apart without anyone noticing. Each setting should be named once, in one shared place, so that every module refers to the same value.

Right now this header declares kSettingOfficeStart through kSettingCustomerNumbering as literal constants, from 3 to 11. Another module repeats 3, 4, 6, 9 and 10 under the same names. The login code has its own 1, 2 and 16, the main window has 15, and the customer file screen calls ReadSetting(11) directly. Nothing ties these copies together. I am adding a shared core header with Setting, Screen and Report enumerations and a constexpr Number() helper. This file includes core/Numbers.h and defines each admin constant as core::Number(core::Setting::X).

I am keeping the existing admin::kSetting* names rather than deleting them and editing every caller, so code that uses them still compiles unchanged. Number() has to be constexpr, or these inline constexpr definitions will not compile. The values must stay exactly 3 through 11. The comment on CustomerNumbering still says 12, 13 and 14 are invoices, quotations and receipts, so the enum should list those in order too. The callers in the same change move over in the same way: the employee screen and customer report constants, the projects screen 19, the backup screen 31, and ReadSetting, which now needs an overload that accepts the enum. A test should use static_assert to check that each kSetting constant keeps its old number, so that reordering the enum cannot silently move a row.